The style collection of the grid cannot stand on its own. Today it is built with a pointer back to the grid through the GridHost interface. It reports every style change to that host, asks the host for the base font and asks it for the grid's name. It also has to avoid telling the host anything while the grid is still being constructed. This ties the styles tightly to the grid widget and forces a fragile construction order. The styles should own the base font, announce their changes as a Qt signal, and take the grid's name from their Qt parent, so the grid and other components can simply listen.

Right now GridStyles holds a GridHost* and does three things with it. Each GridStyle carries the same pointer and calls styleChanged on it from assign and setFontName. font() asks the host for baseFont(). gridName() and describe() ask the host for its name. The constructor writes the design values while m_host is still unset on each style, and only afterwards copies the host pointer into every style. The comment says why: the host is still being built. addStyle has to remember to set the pointer too. All of this exists only because change notification goes through an interface that the grid implements privately.

I'll turn GridStyles into a QObject with a changed() signal. It owns the base font through baseFont and setBaseFont, with setBaseFont doing nothing if the font is unchanged. Each style gets the collection itself as its owner, and a friend notifyChanged emits the signal. Listeners subscribe to the signal, so I don't need a second interface, and the "before host attached" phase goes away. A connection made after construction won't see the design-value writes, and the grid already does its initial apply explicitly. The grid name comes from parent()->objectName(). When there is no parent or the name is empty, it falls back to "sem nome", matching the old text for a missing host. The copy constructor and assignment can be deleted implicitly because QObject already forbids copying. The initial base font is "MS Sans Serif", 8.25, not bold, which is the value the grid used to hold.

A style made with the collection as owner but not stored in it, such as a column's, also reports through changed(). That is why the owner pointer goes on GridStyle itself rather than being looked up through the collection. Grid drops GridHost, allocates the styles with itself as parent, and connects changed() to scheduleUpdate. Whatever else uses GridHost probably needs a look, and GridHost itself can likely go.

Tests should pin down several things. Constructing a collection emits nothing observable. Setting a style value emits changed() exactly once, and setting the same value again emits nothing. setBaseFont emits only on a real change, and style fonts fall back to the new base font. Error messages name the parent's objectName, or "sem nome" when the parent is missing or unnamed. A style added with addStyle also signals.